Prepared statements can already rebind parameters for values, ranges, text patterns, search queries and OFFSET/LIMIT counts without parsing the SQL again. A vector query given as a parameter cannot be rebound this way. That covers the query of a vector-near filter and the query of ORDER BY field <-> $n. Its value is fixed when the statement is parsed, so running a k-nearest-neighbour search with a new embedding means re-parsing the whole statement.

The vector should bind like the other parameter kinds. A bad value, such as a non-array or an array holding a non-number, should give the same "expected array of numbers" error a fresh parse gives.

Today the header lists the slot kinds Value, Range, Text, Count, Set, From and To. Binding kinds go up to Count. record_count_places walks a plain SELECT's step list and records the Skip and Take places for the OFFSET and LIMIT slots. A parameter inside parse_f32_array_or_param is read through param(n) and copied into a plain float vector, and nothing remembers that it came from a parameter. So VectorNear's c.vec and SortByVector's query are frozen at parse time.

I'll add a Vector kind to both SlotPlace::At and Binding::At. Like Count, it carries the token the parameter stands at. Binding::check for Vector must reject exactly what a parse rejects, so I'm pulling the array check out of parse_f32_array_or_param into a free check_f32_array, plus f32_array_into for the conversion. Sharing these means the bind path and the parse path cannot drift apart. put for Vector clears and refills the step's vec in place.

parse_f32_array_or_param gets an optional out-slot. When a caller passes one and value_param() says the parameter is to be copied, it records the param and token and reads through param_value instead. Callers that pass nothing keep the old behaviour. parse_vector_near_function stores the slot on the Cond as vec_slot, and record_step_places then emits a Vector place for VectorNear.

For ORDER BY, the SortByVector step is built in append_tail, not from a Cond. Rather than add a third positional optional to record_count_places, I'll replace it with record_tail_places taking a small TailSlots struct holding vector, offset and limit. It picks the slot by step kind: SortByVector, Skip or Take. compile reads order->query_slot before the order is moved into append_tail. OrderKey needs a query_slot field, and whoever parses the ORDER BY <-> form still needs to pass a slot through. I need to check that parse site.

The error number deserves a close look. check passes uint64_t(param)+1 as n, which implies param is zero-based while messages name $1-style numbers. That should match what the parse path reports.

Tests should rebind a VectorNear query and an ORDER BY <-> query and get the same rows as a fresh parse with that vector. They should also cover a rebind to a non-array and to an array with a string, each giving the parse's error for the right parameter number. An empty array should pass the check, as it does when parsed. A literal vector should create no place.